The Windows and POSIX output code each carry private copies of the same small helpers: turning a stored file handle back into a HANDLE, the FILETIME offset of 1970, and the device-and-inode comparison. The copies have already drifted, since one offset is signed and the other unsigned. Each helper should be defined once and shared, and each platform's output-state type should be reachable from other files.

Right now the Windows output file and the file holding statusOf each define their own handleOf, which reinterpret_casts a NativeFile to a HANDLE, and their own kFileTimeOf1970. The two offsets have the same value, but one is std::uint64_t and the other std::int64_t. On the POSIX side, sameInode is written out in two files. I'll move the Windows helpers into one shared Win32 header that both files include, and put sameInode as an inline function in the header that declares UnfinishedOutput, adding <cstdint> there. The POSIX output file then includes the POSIX primitives header so it can use it. Keeping the copies and adding comments would not stop them drifting again, which they already have.

Because the offset has to settle on one type, I need to check every subtraction and comparison that uses kFileTimeOf1970 in both Windows files for sign or overflow changes. I'm also moving WindowsOutput and PosixOutput out of the anonymous namespace, probably so shared declarations can name them. Their guard globals stay file-local. kNameAttempts leaves the POSIX file, and its new home still needs a look. Tests should pin down the 1970 time conversion in statusOf and sameInode matching on both device and inode.